The e-mail benchmark times two smtplib baselines, a bare send and one that also makes a durable status write per message, and each one has its own Python script and its own nearly identical C++ helper. The two copies can drift apart, which would make the comparison with the engine unfair. There should be a single baseline path, with the durable write turned on when a database file is given, so that both numbers come from the same send code.

Right now pythonSend runs smtp_baseline.py with port, count and body, and pythonDurableSend runs smtp_durable_baseline.py with the same three arguments plus a database file. Apart from the script path and that last argument, the two helpers are the same: QProcess start, waitForFinished(-1), then the trimmed stdout parsed as a double. I'll merge them into pythonSend with an optional dbFile argument that defaults to empty. When it is non-empty, the path goes on the end of the argument list. The warm-up call and the bare measurement in main stay as they are, and the durable measurement becomes pythonSend with box.file("baseline.sqlite").

This depends on the Python side too. smtp_baseline.py has to accept an optional fifth argument and do the per-message durable write only when that argument is there. smtp_durable_baseline.py can then probably go away, and I still need to check the CMake or install rules that may list it. An empty QString is how I mean "no database", so a caller can't ask for an empty path. That is fine because box.file always returns a real path. There is no automated test for this. Running the benchmark is the check: the two smtplib figures should look like they did before, and the durable one should still come out slower than the bare one.